The show command rejects with status 2 some input lines that real data files contain: a line with an extra trailing empty field, a line whose value is not wrapped in quotes, and a line whose last value lacks its closing quote. These should be read rather than refused. Clearly broken input, such as a short line, a stray character after a closing quote, or an empty line, must still be refused as today.

BadInputIsRefusedWithStatus2 writes a set of malformed files and expects each to be refused with status 2 and a message naming the file and line. Today that set includes "fourteen" (a good line plus ,""), "unquoted" (the second value given as a bare 2), and "unclosed" (the good line with its final quote cut off). The reader is meant to relax for exactly these three forms, so they can no longer stay in the refusal test. I am keeping this test narrow and only dropping those three entries, both from the file set and from the expected-error table. I am not rewriting how the remaining cases are checked, and I am not loosening the parser in general. Where the accepted forms are actually parsed and how they are read probably needs its own coverage next to the parser, and I still need to look at that.

The remaining cases have to keep their exact behaviour. "twelve" under --diff and "empty-line" still report "line 2 does not split into 13 quoted values". "stray-quote" still reports with the shared line suffix, as does the unreadable qzdnl17p input. The test should pin these down so that the relaxed reader does not start accepting a short line, text after a closing quote, or a blank line. A good follow-up would be a positive test showing that each of the three relaxed forms now yields status 0 and sensible values.